When changing "Run at log-in" from the options dialog fails, the message the user sees is always English. In the Persian interface it should appear in Persian, laid out correctly, with the platform's error detail after it, just as other failure messages now do.

In accept_options, a failed set_run_at_login sets app.info_message to a fixed English string joined to set.error(). Nothing passes that text through translation, so a Persian user gets English. I can't simply wrap the whole string in tr, because tr only translates a key that matches the table exactly, and the appended error detail would stop it matching. Translating the full sentence first would also give already-shaped Persian, which should not then have ": " and the detail tacked on.

So I take the phrase in reading order with tr_text, append ": " and the error, and pass the whole line through drawn_text once. That matches what the when-done failure messages now do. That means including i18n/shaping.h here. Whoever shows info_message probably draws it as given, which I should confirm. The key "Run at log-in could not be changed" also needs a table entry. A test should check that the English message is unchanged and that the Persian one starts with the translated phrase.